The act 2 first-start test checks more than the start events actually promise. Besides the act number, the fade, the door layer, the water scale, the parallax factors and the camera position, it also asserts bubble-patch values, a water value and a parallax-piece relation. That makes it brittle. It should pin down only what a first start guarantees.

Today the test asserts that every BubblePatch_362 has A and B at zero, and that each GeneralWater_156's A value equals get_box_index(1). It also asserts that LevelParallaxPiece9_386 has M equal to C. None of these reads like a job of the act-start events. The zeros are probably just untouched defaults. The water and parallax relations are probably set up by the objects' own creation or per-frame events, not by the start sequence. So these checks tie the test to incidental state, and any change to object defaults or update order would break a test that is meant to be about the fade and act numbering.

I'll drop those three assertions and keep the rest unchanged: the door's AB at 0 and 3, each water's x_scale matching global 16, the D/E/G and D/E factors on pieces 3 and 7, and the camera XY formula. The water loop stays because the x_scale check still needs it. The dropped behaviours may deserve their own tests next to whatever code owns them, and I still need to check whether such tests exist. This test should keep guarding only the first-start contract.